Tests built on the host test fixture have no way to supply a script client. Code that looks one up cannot be exercised under the recorded host setup. Tests should be able to opt in to a recording script client. Every other test should still run with no script client present.

The fixture owns an InterfaceRegistry and a set of recording fakes: log, renderer, audio, occlusion, terrain and the rest. PublishWorldServices registers what the world's frame stands on. Nothing covers a script client, so any path that asks the registry for one probably finds nothing, and a test cannot check how that path behaves when one is there. I add a RecordingScriptClient member and a separate PublishScriptClient method. I deliberately do not fold it into PublishWorldServices. Most tests should keep seeing the client as absent, which is a real state the code has to handle, so opting in stays explicit.

The member goes before `loader`. That way the loader is still last and its workers stop before the script client is destroyed, in case loader work calls into it. The method body and the RecordingScriptClient header still need writing in the other files. Tests should pin down two things: after PublishScriptClient the registry returns the fixture's scriptClient, and without that call the lookup comes back empty.